Importing contacts does not always hand out the identifiers that adding the same contacts one at a time would. For example, when the book's last line has a short identifier such as 1234, adding a contact by hand gives 1235, but an import can give different numbers. This happens because the import works out identifiers with its own separate rules. Imported contacts should get exactly the identifiers that adding them one by one would give, both on from the last line and after wrapping past 99999. Import should still refuse cleanly, changing nothing, when too few identifiers are free.

Today `ContactList::newIdentifier` picks one identifier. It starts one above the last line's number, or above the highest number when the last line has none. It steps over numbers in use, and past `lastIdentifier` it searches once more from `firstIdentifier`. The import code has its own `allocateIdentifiers`, which repeats that idea with different details. It counts only values at or above `firstIdentifier` as taken, and it resets any candidate below `firstIdentifier` to `firstIdentifier`. So a book ending in 1234 gets 1235 from `newIdentifier`, but the import jumps to the lowest free five-digit number. Two copies of one rule have drifted apart, and each one needs a separate fix.

I want a single rule. I plan to add `newIdentifiers(count, ids, error)` to `ContactList` and have `newIdentifier` ask it for one. The batch version scans the same way, with a few differences:
- It marks each found number as used and keeps going from the next candidate. That matches how the next single call would continue from the newly added last line.
- The empty-book case folds in by starting at `firstIdentifier`.
- It wraps at most once. Crossing `lastIdentifier` a second time means too few are free, so it writes the existing Polish message (when an error pointer is given) and returns false.
- It collects results in a local list and assigns to `*ids` only on success, so the caller's list stays untouched on failure, as the header comment promises.

I prefer this over patching `allocateIdentifiers` to match, because then the next change to one copy would break them apart again. The import then calls `book.list().newIdentifiers(..., nullptr)` and keeps its own wording about how many contacts could not be imported. Its private helper and its `<vector>` include can go. The import loses its up-front free count, and the wrap-once scan takes over as the failure check. `apply_tooFewIdentifiers_changesNothing` probably still holds, but it deserves a look.

A data-driven import test should pin down three cases:
- A short last identifier, 1234, continues to 1235 and 1236.
- A used number is stepped over: with 10005 then 10004, the result is 10006 and 10007.
- A book ending at 99999 restarts from the lowest free number, giving 10001 and 10002 when 10000 is taken.